When a result grid holds a cell with a very large text value, megabytes long, the window stalls for seconds every time the grid repaints, even though only a column's width of the value is ever visible. Scrolling and resizing should stay responsive. Editing, sorting, filtering, copying and exporting must still work on the cell's whole value.

Right now `data` answers Qt::DisplayRole and NullRole by calling `CellText`, which by default returns `StoredText`. For a non-blob cell that converts the whole stored string with `QString::fromUtf8`, so every paint of a huge cell decodes and lays out megabytes. The read-only delegate, the proxy's sort helper `CellOf` and the filter all read the display role too, so I can't just shorten what the display role returns without also cutting what they see. I'll give `CellText` and `StoredText` a byte limit and add a class constant, `ShownBytes` of 4096. Display uses that limit. Qt::EditRole passes `npos` and gets the full value.

`CellText` is virtual, so overriding subclasses need the new parameter. Those overrides still need a look. The proxy moves to EditRole for sorting and filtering. The delegate's editor loads EditRole, and since a QLineEdit holds at most maxLength characters, a longer value should open read-only and never be written back truncated. The cut goes through a prefix helper, probably one that respects UTF-8 boundaries so a character isn't split. Blobs still go through `BinaryToDisplay` untouched. Tests should pin down four things: display text is capped, edit text is whole, a NULL cell stays null in both roles, and filtering or sorting matches text past the cut.